The search window exposes its controls (the search and replace boxes, the two check boxes and the buttons) as public, writable pointer members. Any caller, including the search dialog and the tests, can reassign or null one of these pointers, and nothing in the window's interface says they are fixed for its lifetime. We want callers to keep reaching the same controls by the same names, but only to read them, so the window alone owns and sets its widgets. Behaviour, focus order, labels and signal wiring must stay exactly as they are.

Right now SearchWindow has public members named Text1, Text2, Check1, Check2, Command1 and Command2, and code outside the window uses them directly. SearchDialog::wireCommonControls connects textEdited on Text1, clicked on Check1 and Check2, and clicked on Command1 to the engine. syncBoxes blocks signals on Text1 and then copies the engine's box text and tick states back in. onActivated sets focus on Text1. The search dialogs test drives all of these with QTest clicks and key presses and checks their labels and focus chain.

The trouble is that a public pointer member is also an assignable slot. Any caller can reassign it, or null it, and the window has no say. These pointers are set up once when the window builds itself and should never change afterwards. The window's interface should say so, rather than relying on callers being polite.

I want to turn each member into a const accessor that returns the same pointer, and keep the old names. Renaming to something like lowerCamelCase getters would be tidier, but it would break the correspondence with the existing control names that the rest of the code and the tests lean on. It would also make the change much larger for no behavioural gain. Keeping the names means every call site only gains a pair of parentheses, so the edit stays mechanical and easy to review. A const-pointer member is the other option the code suggests, but it would still be a data member, and it would stop the window from building its widgets in its constructor body. An accessor leaves the storage private, so the window can hold the pointers however it likes.

Nothing should change at runtime. The accessors return the same widgets, so the connections, the QSignalBlocker in syncBoxes, and the focus and selection logic behave as before. One thing to watch is syncBoxes: it guards on m_window being non-null before touching any control. The accessors keep that guard meaningful, because they only read pointers the window already holds. Another is the test that leaves the Find dialog open after the main window closes. It still clicks Command1 and Check2 on a live window and expects nothing to happen, and that relies on the dialog's owner checks, not on how the controls are reached. Text2 and Command2 probably exist only on the replace variant, so I still need to check what the accessors return on the plain Find window, and keep that the same as the members do now.

Every outside use has to move to the call form. That means SearchDialog's wiring, syncBoxes and onActivated, plus every reference in the search dialogs test. That covers typing into Text1 and Text2, clicking Check1, Check2, Command1 and Command2, and comparing nextInFocusChain against the controls. I should also search the project for any other direct member access on SearchWindow, for example in the replace-specific wiring. Any place I miss will fail to compile, which is the point of the change.

The existing tests already pin down the behaviour that must survive. They cover Return doing nothing in Find but running Find in Replace, the match-case and whole-word toggles, the text being lower-cased on reactivation, the focus chain from Text1 to Command1 to Check2 to Check1, the check box and button labels, and the default button on the replace window. If they still pass through the accessors, the refactor has kept behaviour. The compiler's rejection of any assignment to the controls from outside the window is the new guarantee.